The workspace's right-click context menu and the demonstration window's drawn copy of it do not agree. The workspace pops its menu up at the raw cursor position, while the demonstration lays out its own rows from caption widths and a fixed row height. The drawn menu therefore stands in a different place, and its rows sit at different heights from the real menu that a user gets when practising. The two should match: the same menu, filled the same way, opened at the same point by the same placement rule, with every drawn row where the real row would be.

Today FrmMain::systemMenu reads sMenu.sys and fills the menu by hand. For each of the nine group rows it picks the cascade or direct item array and hides every item. It sets the header's visibility and title for cascades, then shows the group's items, marking separators and blanking their captions. buildContextMenu builds wm100 and its headers and item arrays inline. openContextMenu then calls exec at QCursor::pos(). The demonstration has no access to any of this. It computes its own layout with drawnmenu::mainMenu, so its rows cannot be trusted to line up with Qt's real geometry.

The fix I want is one shared piece that both windows use. The building and filling move into a contextmenu module, and FrmMain keeps wm100, sQhyfMain, sQhyfSub and sQhyfInde as aliases onto the built model, so the rest of FrmMain still works. systemMenu becomes a single fill call on the menu that was read. The GroupControls struct goes away because nothing uses it. FrmYanShi fills its own copy of the model and measures rows with actionGeometry. It places the menu through a common sysmenu::placeMenu. I prefer that to teaching drawnmenu more layout rules, because Qt's style decides row heights and separator heights, and only the real QMenu knows them.

In openContextMenu I compute the position once from QCursor::pos(), wm100's sizeHint, the window's global rect and ModData::ScaleY. That point feeds exec, and when a test picker is installed I move wm100 there first so the picker sees the same place. One edge case is that sizeHint must be taken after systemMenu has filled the menu, since hidden items change it. The order already holds, because systemMenu runs first. Submenus also need to stay placed consistently, which keepSubmenusPlaced handles at build time. On the demonstration side, rows now have their own height. rowCentre must use r.height rather than menuRowHeight(), and each label is centred vertically in its row.

Tests should pin down three things. The drawn menu's rows match the real menu's action geometry once both are placed over the window. The pointer, on reaching a cascade header, stands where that header really is. Whatever is drawn at the pointer, whether a cursor picture with its hot spot or the arrow's tip, lands exactly on the point it acts on.